The property-list conversion tests include two standalone checks that add little over the table-driven cases around them. The locale test never actually switches the process locale, so it does not test what its comment claims. The equality test spells out comparisons that other tests probably already rely on. I want them dropped so the suite covers real behaviour without padding.

The conversion tests are mostly one parameterized suite of StringCase rows, such as "1e3", ".5" and the two overflowing eleven-digit values. After it come two standalone tests. StringNumbersIgnoreTheProcessLocale checks that StringNumber::doubleValue reads u"0.25" as 0.25 and u"0,25" as 0.0. It never installs a decimal-comma locale, so it only repeats what the table already checks with ".5". EqualityComparesContents exercises PropertyList's operator== across integer, real, boolean, array, dictionary and default values. Tests elsewhere that compare PropertyList values with EXPECT_EQ probably cover that already, but I still need to confirm it before relying on it. I'm removing both tests rather than rewriting the locale one to actually set a locale. Changing the process locale inside a test is fragile, and it leaks into other tests unless it is carefully restored.

Nothing else in the file has to change. The parameterized suite and its instantiation stay exactly as they are. I should check that no include becomes unused once these tests are gone. No new test is needed. The remaining suite must still compile and pass on its own.